The Windows tray manager plugin can add and remove a tray icon, but the Dart side cannot show its own popup window next to the icon, for example a custom menu. Today the plugin has no way to do this. We want new method-channel calls, named createTrayMenuWindow, destroyTrayMenuWindow, showTrayMenuWindow, hideTrayMenuWindow and setTrayMenuWindowPos, so Dart can create such a popup from a JSON/text description, show and hide it, move it, and destroy it. The popup must also be cleaned up when the plugin goes away.

Right now HandleMethodCall dispatches a few names: adding the tray icon, removing it with delTrayIcon, and getWebViewUserDataDirPath. Anything else falls through to the else branch. The destructor only unregisters the top-level window proc delegate. To support a popup I am giving the plugin a single owned popup, held as a std::unique_ptr to XelTrayMenuWindow, a class from a new header that I include from the plugin header. A private DestroyTrayMenuWindow helper calls Destroy() and then resets the pointer. Both the destructor and the destroy call go through it, so teardown happens in one place, and calling it again when no popup exists does nothing.

createTrayMenuWindow and setTrayMenuWindowPos take a string argument through StringArgument. If that returns null, I return straight away, because the helper has probably already reported the error on the result. A second create call does not replace an existing popup; it still reports true. That keeps the lifetime simple, but it means a caller who wants new content has to destroy first. show and hide do not return whether the window call worked. They return whether a popup exists, and I leave a comment saying so, because someone could easily misread it. setTrayMenuWindowPos returns false when there is no popup and otherwise passes through what SetPosition returns.

Tests should check these cases: create twice keeps the first popup; show, hide and set-position before create return false; destroy is idempotent; a non-string argument produces an error and no success. I still need to check that XelTrayMenuWindow::Destroy is safe to call while the plugin is being torn down.